Right now the command-line tool prints every prompt to the error stream with the "qtr31x-cli: " prefix, even a plain report of success. That makes good news look like an error in scripts that split the two streams. Catalogue texts that break over several lines also come out broken. Success reports should go to standard output with no prefix. Everything else should stay on the error stream as a single line.

At present ConsolePrompter holds a single stream, and CliProgram builds it with err. Ask writes "qtr31x-cli: " plus Text(prompt) to that stream for every prompt, so information and warnings look the same. Text returns PromptText or prompt.detail as they are, so a catalogue text with embedded newlines becomes a prefixed first line followed by lines with no prefix. I'll have the constructor take both out and err. Ask will send Icon::Information prompts to out with no prefix and everything else to err with the prefix. I'm not adding a separate flag, because the icon already says "this is a report".

Joining the lines belongs in a static OneLine, so that CliProgram::Fail can use it too. OneLine replaces each newline with a space unless the text so far is empty or already ends in a space, so there are no doubled spaces and no leading space. I'll leave custom wording from wording_ untouched. Tests should cover an information prompt reaching out without the prefix, a warning reaching err on one line with the prefix, and OneLine's handling of a leading newline and of a space before a newline.